Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside `korvane`, a bare `testing::` in a test therefore points at our helpers (the app and editor fixtures, `Pump`, `PumpUntil`) and no longer at GoogleTest. That hides GoogleTest's matchers and types from every test in the project and makes each reference misleading. Please give the helpers a name of their own, so `testing::` means GoogleTest again and the helper calls read clearly, without changing what any test checks.

In this test the fixture comes in through `using testing::AppFixture`, and the event loop is driven with `testing::Pump()` and `testing::PumpUntil(...)`. The test sits inside `korvane` and an anonymous namespace, so those names resolve to our own `korvane::testing`. The trouble is that, while that namespace exists, any unqualified `testing::` inside `korvane` finds our helpers first and never reaches GoogleTest's `::testing`. That probably breaks matchers and other GoogleTest names for anyone who writes them the usual way. The helper namespace should carry its own short name instead.

I'll call it `test`. The other choice would be to leave the helpers alone and write `::testing::` wherever GoogleTest is meant. That asks every test author to remember the leading colons, and the shadowing stays in place, so I'd rather rename once. The rename has to reach everywhere at the same time. Here that means the `using` of `AppFixture` and the four `Pump` and `PumpUntil` calls across the language-switch and save-prompt tests. Other tests use `EditorFixture` and the same pump helpers in the same way, and the fixture and helper definitions themselves need to move too. I'll search the test tree for `testing::` to catch stragglers. Some other test files also change how they reach session state, through `Session()` instead of members such as `newProjectUnsaved`. That change is separate from the rename.

This is a pure rename, so no test logic changes. The lambdas, the `Finished()` checks and the language and restart expectations stay as they are. The tests need to compile and keep passing. In particular, the `PumpUntil` calls that wait for the dialog to end before the rebuilt interface is checked must still terminate. No new test is needed, and a build in which a GoogleTest matcher resolves under `testing::` inside `korvane` confirms the clash is gone.